Analysis results and their marks outlive the curve they describe. After a new document, a deleted curve, an undo, or redrawing the formula, stale roots and marks remain and menus stay enabled as if they still applied. The 解析 items may also work on a series chosen before the last drawing instead of the formula just drawn. Results should follow their curve, and the analysis target should be the series chosen after the last drawing, otherwise the formula drawn last. The menus should name that target so users know what each command will act on.

In this command file, Update_MenuState takes a plain marks_shown flag. Analysis_Available(graph) decides from the graph alone whether the formula items are enabled. FitCurve calls Fit_Command with only the owner and the graph. None of these can see the results object, and that object is where the state now lives: what was last drawn, whether the series was chosen after drawing, and whether the marks still correspond to existing curves. Since Analysed_Formula and Analysis_Available now accept the results, the menu state should pass them through rather than guessing from the selection.

I'll change Update_MenuState to take a const AnalysisResults* and derive marks_shown from it, treating null as no marks. I'll pass the same pointer to Analysis_Available. FitCurve will hand c.host->Results() to Fit_Command when a host exists and pass null otherwise, so hostless calls still work. MainWindow::UpdateMenus and the popup need to pass &analysis_->Results(). A test should cover each case: a new document, a deleted curve, an undo, the same formula drawn again, and a series chosen before versus after a drawing. For each, it should check the list title and MarksShown, and then check that the menu text ends with the formula it names.